A program that sleeps in MsgWaitForMultipleObjects can hang. The bad case goes like this. While the program waits, another thread sends it a message. The handler for that message posts something, such as a WM_CLOSE asked for by a signal, and then does a filtered PeekMessage for some other kind of message. After that the wait does not return. The posted close sits in the queue until some later message arrives, and that message may never come. Serving a sent message should end the wait, so the caller's loop reaches what was posted.

Today each pass of the MsgWaitForMultipleObjects loop calls ServeSentMessages. That function returns nothing. The loop then pumps host input on the UI thread and checks the handles. Only after that does it lock the queue and ask NewsFor(q, wakeMask). If there is news, it sets q.seen to q.arrived and returns WAIT_OBJECT_0 + count. My guess is that a PeekMessage inside a handler also moves the "seen" mark forward, because the test has its handler peek for WM_USER + 9. If so, a WM_CLOSE posted from within the handler is already counted as seen by the time the wait checks, so NewsFor reports nothing and the thread goes back to sleep.

The fix I want is for ServeSentMessages to report whether it answered anything. The loop should treat a served message as news on its own, but only when the caller's wakeMask includes QS_SENDMESSAGE. That keeps callers who did not ask to wake on sent messages behaving as before. I can track this inside the existing for loop with a flag that becomes true once one message has been taken off the queue. The declaration in the header has to change to return bool. Other callers of ServeSentMessages can ignore the result, but they probably need a quick check. I don't want to change how peeking treats the seen mark. A filtered peek that makes things count as seen may be relied on elsewhere, and the served flag fixes the wait without touching that.

The test registers a class whose handler, on WM_USER + 3, posts WM_CLOSE and then peeks only for WM_USER + 9. A second thread sends WM_USER + 3 while the main thread waits with INFINITE and QS_ALLINPUT. The test expects WAIT_OBJECT_0, and then expects the first message removed from the queue to be WM_CLOSE.